The folder labels on the setup pages cut a long path off at its end, so the folder's own name is lost from view. The image folder on the narrow "Graph" page is the worst case. A path that is too wide should keep its start and its end visible, with the middle elided. The setting itself must still hold the whole path, and the tool tip should still show it in full.

Today `folderLabel` builds a plain `QLabel` through `label(parent, name)`. It attaches a `WholeTextTip` and gives the label a sunken panel frame. The `QLabel` clips the text on the right, so the final folder name, which is the part that tells paths apart, vanishes first. I'll create a `FolderLabel` instead, name it with `named(...)`, and keep the tip and the frame as they are. `FolderLabel` does the eliding in the middle, to the width the label actually has. `text()` still returns the whole path, so the settings code and the tip see no change. Only the painted text differs, and it is readable through `shownText()`.

Edge cases to handle: a short path must show whole with no ellipsis, and the shown text has to refit when the label resizes. The test should go through each folder label on its setup page with a long path. It should check that `text()` is still the whole path and that the shown width fits the room. The part before the ellipsis should be a prefix of the path and the part after a suffix, with at least 6 characters kept at the end. A short path should come back unchanged.